Sprite direction angles lose precision: directionDegrees takes its components as float and divides in single precision. That rounds away what callers computed in double. Callers should be able to pass double differences and get the quotient in double. Separately, the emitters each repeat the same speed-times-fixed-sine/cosine velocity expression, and that should be shared.

Today directionDegrees takes float dx and dy. It returns 0 when both are exactly zero, forms dy / dx as a single-precision float, and only then widens that to double for atan and the multiply by 180 / 3.14. Any caller that worked out its differences in double loses precision twice: once when the arguments are narrowed, and again in the float division. I'll change the parameters to double and do the division in double, then store the result as single. The zero check moves to double literals. With dx zero and dy nonzero the quotient is still plus or minus infinity, so atan still gives about plus or minus 90.05. The header comment needs rewording to say this.

The emitters in CollisionSystem and ParticleList each build Vec2(speed * fixedSinDeg, speed * fixedCosDeg). I'll put that expression into one helper in this file so the formula lives in a single place. Tests should pin down three things. A direction with dx 0 gives about plus or minus 90.05 by the sign of dy. The input (0, 0) gives 0 and not NaN. The helper returns exactly the components the emitters computed inline before.